The import form's tests only cover unattended use. Nothing checks the window when it is actually shown and a user drives it. We need coverage for that path. Pressing the transfer button should load the file and report the record count. The save button should commit and close the dialog as accepted. Pressing Esc should behave like the "I&ptal et ve çik" cancel action: close as rejected and roll back whatever was imported. This matters so regressions in the interactive flow get caught.

The existing TFormImportTest cases, such as OneWindowImportsSeveralBranchesUnattended, exercise the import logic without any user interaction. They check PLUTABLE contents and that no message was shown. A person running the form sees it differently: the window is visible, and they click BtnAktar, then BtnKaydet, or they back out. Whether the buttons call the same operations, and whether Esc maps to the cancel path rather than a plain QDialog reject that skips the rollback, is untested. Esc probably reaches QDialog's default reject unless the form routes it. That needs a look in the form itself.

I'll add a test that shows the window twice. The first time, with one existing row seeded in PLUTABLE, I click BtnAktar and expect STRecCnt to read "3". Then I click BtnKaydet and expect the window hidden with result Accepted. After an env.dm().rollback(), the table should still hold 4 rows, which proves the save really committed. The second time, a single-line file renames PLU 1 to "NEW". I check that the change is visible, then send a real QKeyEvent for Key_Escape through QApplication::sendEvent. I expect the window hidden, result Rejected, and the name back to "OLD".

Sending the key event is better than calling reject() directly, because the point is the keyboard path a user takes. That needs the QApplication and QKeyEvent includes. Scoping each TFormImport in its own block keeps the destructor from interfering with the following assertions.